Saving the control's picture as a BMP file with saveToBMP costs more than it should. Every export builds a second, full-size copy of the whole file in memory and converts every pixel by hand. It also forces a disk sync every time. The export should write the file straight from the picture the control shows, byte for byte the same as today. A full disk, a quota or a file-size limit must still make the whole export fail and leave any older file in place. Large pictures and repeated exports make this matter.

Today `bitmapFileOf` converts the image to `Format_RGB32` unless it already is in that format. It allocates a `QByteArray` the size of the whole file and fills in the 54-byte header. It then walks every pixel, splitting each `QRgb` into blue, green and red. It writes the rows bottom-up and zeroes each row's padding up to the four-byte stride. `writeFileWhole` then checks the folder with `QFileInfo`, creates a temporary file with `mkostemp`, and loops over `write` until done. It always calls `fsync` before close and rename. So the pixel data lives twice in memory, once in the image and once in the file buffer, and every export pays for a sync.

The surface the control paints on is moving to `Format_BGR888`. With that format each scan line already holds one bitmap row's pixel bytes in file order, blue first. So I can drop the intermediate buffer altogether. I build only the header on the stack and hand the file writer a list of `iovec` pieces: the header, then for each row from the bottom up, the scan line's `3 * width` bytes. I don't trust the image's own line padding to be zero, so when the stride exceeds the pixel bytes I add a separate piece pointing at a static zero array. That is at most three bytes. If the source isn't BGR888, it gets converted. A null result from a non-null source means the allocation failed, and I throw `std::bad_alloc` rather than write garbage.

The writer takes a span of pieces and uses `writev`. A short write can stop in the middle of a piece. So after each call I skip the pieces written whole and advance into the one written in part. I skip zero-length pieces, retry on `EINTR`, and cap each call at `IOV_MAX` pieces, since a tall image has many more rows than that. I keep the rule that a zero return means `EIO`.

The sync exists because delayed allocation can refuse blocks only after the rename. Rather than keep paying for it, I reserve the file's full size with `fallocate` before writing. That way a full disk, a quota or `RLIMIT_FSIZE` fails up front and the temporary file is discarded. When the file system can't reserve space (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`), I fall back to `fsync`. A zero-size file needs no reservation. I'm also dropping the `QFileInfo` pre-checks. `mkostemp` on the target's path plus a suffix already reports a missing folder as `ENOENT` or `ENOTDIR`, and a folder sitting in the target's place shows up at the rename. I still need to check that the error codes callers map to results don't change in a way they depend on.

Every caller of `bitmapFileOf` and of the byte-array `writeFileWhole` needs a look. They now call the path-taking function, or pass pieces. The headers need `<vector>`, `<climits>` and `<new>`, and no longer need `QDir` or `QFileInfo`.

Tests should pin the exact bytes: the header fields and the bottom-up BGR rows with zero padding, for widths that need zero, one, two and three padding bytes, compared against the picture the control grabs. A second test should set a file-size limit one byte short of the file and check that the export fails with only the older file left behind. With the limit at exactly the file's size, the export should succeed.